Opening an output file that already holds a large old body makes the run wait while those old bytes are dropped, before any reading starts. That wait should not hold up the reader. The file must still end up holding exactly the new output, even when that output is empty.

Today openOutput opens with O_TRUNC on POSIX, so the old pages are dropped inside open, on the thread that then reads the tables. I will remove O_TRUNC there. At open, fstat decides whether the file needs truncating: only a regular file with a non-zero size does, and pipes and devices skip it. The truncation then runs in handOver just before the first write, on the writer's thread. ftruncate retries on EINTR, and a failure sets failed. openReplacement and openOutputInMemory must clear the flag. The Windows branch keeps its flags and is left alone.

Two edge cases matter. If nothing is ever written, handOver never runs, so closeOutput must truncate before it flushes. Otherwise the old file survives whole. If the new output is shorter, leaving out truncation would keep the old tail. The test covers both. It writes a longer old file, then writes either nothing or "new", and checks that the file holds exactly what was written.